The layer's height blend and colour map are split among the worker threads by map rows, with band boundaries that shift from frame to frame to even out the load. Those row bands have nothing to do with which cells each ray reads afterwards, so a thread casting rays mostly reads cells that another thread just wrote. The per-frame map work should instead follow the rays' geometry, so the data stays near the threads that use it. The rendered image must not change.

Today `blendHeights(d)` and the colour-map build (`buildColourMapPlain`/`Sse2`) are run over the band pool in row ranges, through `blendHeightRows(weight, firstRow, endRow)`. `colourMapBands` and a mutable `screenBands` are `BandBalance` objects that move the row cuts, because sky rows cost less than ground rows. Ray k leaves at 2πk/512 plus rotation. That means rays 0..255 sweep the cells on one side of the line through the camera along ray 0's direction, and rays 256..511 sweep the other side, at least until they pass 256 cells and wrap. So I want to split each row into two spans. One cut sits at the seam, the point of the wrapped row farthest from the camera. The other sits where that line crosses the row. Both cuts round to 16 cells, one cache line of 32-bit colours, so the two halves never share a line.

The work units become 2 × mapSize parts: every row's first-half span, then every row's second-half span. The band pool hands these out, and the workers are now `blendHeightCells` and the colour builders taking cell ranges. The row-based balancing state goes away, and `BandBalance.h` is no longer needed here. The screen mapping also loses its `screenBands`, so how `mapOntoScreen` splits its rows now still needs a look. A few edge cases need care. A span that runs past column 511 wraps into two calls. Camera coordinates can be negative or huge, so I floor them through int64 and mask. The division by cos(rotation) needs a guard when it drops below a tiny threshold, and the span length is clamped to 0..512. Tests should check that every cell is written exactly once for many rotations and camera positions, and that frames match the row-split output byte for byte.